Station analysis keeps a shared cache of sorted 5-day base-period windows for tn and tx. Every index, threshold and bootstrap routine carries an extra pointer parameter for it, plus rules about when a passed window may be used. I want that sharing gone: each computation builds what it needs itself, with the same results and a smaller, plainer interface.

Today StationAnalysis::baseWindows() lazily builds a Windows pair from sortedBaseWindows for kTn and kTx over options().base. It bumps counts_.baseWindows, and the pair goes to computeAllIndices and computeCalendarThresholdTable, and its tx to computeSectorIndices. Each receiving function then has to check that the windows match this series, variable and base, or ignore them. The result is a BaseWindows struct, extra overloads of computeThresholdIndices and calendarThresholds, and a trailing pointer on computePercentileDays. That is a lot of surface and trust for one cache. I could tighten the cache's validity checks instead, but dropping it removes the whole class of mismatches, at the cost of probably re-sorting the windows once per consumer.

So I remove Windows, baseWindows_, the accessor and the baseWindows counter. indices() and calendarThresholds() call the plain routines with options_.base. sector() passes only the base, and nullptr when thresholds come from a file. fillWithout reads a vector again. Tests should pin that indices, calendar thresholds and sector values stay the same with and without given thresholds. Any test that reads counts.baseWindows needs updating.